The FEED menu's Nursery, Grower, Finishing, Gestation and Lactation items do nothing today. Only Feed Ingredients opens a window. Choosing one of those feed types should open the list of that type's feed batches for the year, so users can see and work with their batches from the menu.

The kAreaItems table binds each menu item to an action by its Tarlowe2 menu and index. Under MainFeed, only index 9 is bound. It sets FeedMenuChoice to 9 and opens the ingredient list. The batch-list window's opener is declared in feed/HogFeed4.h, and this file doesn't include that header yet. The feed-type mapping elsewhere names choices 0, 1, 2, 4 and 5 as N, G, F, E and L, with "" for any other choice. So index 3 and the ones between 5 and 9 stay unbound, and I only add rows for those five. Each row calls OpenFeedBatchList with its own index, the same pattern the PIGLET and SALES rows follow with OpenGroupList and OpenSalesList.

I need to check whether OpenFeedBatchList sets FeedMenuChoice itself. The ingredient entry sets it before opening, and the printout reads FeedMenuChoice, so if the opener doesn't set it I have to set it in these lambdas too. The header comment says the enabled flags of items come from this table, so these five items probably become enabled now. A test should confirm that each index opens its own type's list, and that index 3 stays inert.